The text IDs used by the Backups window are kept as bare numbers in a private list at the top of its source file. Other windows do the same. The same string is numbered separately in several places; the "Close" text, 9946, appears in both the Backups window and the verify-after-write code. A typo in any one copy silently shows the wrong string, and nothing ties a number to the text it means. The Backups window should take its texts from the project's shared, named text IDs, so each string has one name and one number. Every caption, heading and message should stay exactly as it is today.

The Backups window gets each of its fixed texts through UiText with a private constant: kTitleText for the window title, kOpenButton, kCompareButton, kShowFolderButton and kCloseButton for the buttons, kFolderLabel and kNoFileManager for the folder row, kPlaceHeading and kFieldHeading for the first two comparison columns, and kComparedHeading, kNotADataFile, kNoBackups and kSameData for the summary and heading texts. These are plain ints in the anonymous namespace. They are correct, but each is a number that only makes sense next to the string table. The fleet window, the port picker, the column chooser and the write/verify code each keep their own copies, and some numbers overlap. Close at 9946 and Cancel at 1103 are each defined in more than one file.

The cause is the lack of one place that names text IDs. Each window grew its own list, so the same string can be spelled with different constant names and, in the worst case, a wrong number. I want every one of these windows to include a shared text IDs header and refer to strings as text::Something. The same conversion is going through the other windows at the same time, so this file should follow that pattern rather than invent its own. I considered keeping the local constants and just initialising them from the shared names. That would keep two names for every string and gain nothing, so I drop the local list entirely. Only kDiffColumns and the other layout numbers stay in the anonymous namespace.

The mapping has to keep the same string for every site. The title becomes text::Backups, the column headings text::Place and text::Field, and the folder label and note text::Folder and text::NoFileManagerAnswered. The buttons become text::OpenBackupButton, text::CompareWithDocument and text::ShowFolder. The messages become text::AreNoBackupsFolder, text::BackupComparedDocument, text::BackupCannotReadData and text::BackupHoldsSameData. Close is the awkward one. Its string is the one the verify-failed box uses, and the shared name for it is text::VerifyFailedClose. That name reads oddly in the Backups window, but it is the same text and the same ID. Adding a second name for one number would bring back the duplication I am trying to remove, so I use that name. The column headings appear twice, once in the constructor and again in showDifferences, and both must change together.

UiText takes an int, so the shared IDs must convert to int implicitly. The fleet window already adds a column offset to text::RadioColumn, which suggests they do. The comparison heading still calls arg with the backup file name, so its string must keep its placeholder. The summary still falls back to DiffCount when lines is non-empty, and that path does not touch the IDs.

Nothing outside this file needs to change for this window beyond the shared header existing and holding these names. The string table itself is unchanged. stringtable.h is still included, which is probably still needed for LanguageIndex or the table itself. That is worth a quick check, but it is not my concern here.

A test should pin down that each shared ID equals the number it replaces. The old values are Backups 10305, the buttons 10313 to 10315, Folder 10316, the note 10317, the same-data text 10318, the cannot-read text 10319, the compared heading 10321, no-backups 10322, Place 10323, Field 10324 and Close 9946. A test on the window should check that its title, button captions and headings read the same as before in at least one language. A changed number would otherwise pass unnoticed.